The in-memory settings store used by the tests lives inside the scripted-window test helpers. That makes it awkward for other tests, such as the new option-command tests, to reuse. It also gives no record of which settings were written or in what order. Tests need to check exactly what was read and saved, so the fake should be usable on its own and should expose that record.

Today `MemorySettingsStore` is declared in the scripted-services header next to `ScriptedEventPump`. Its methods are defined in that header's source file, and it only keeps a `values` map keyed "section/key". So any test that wants an in-memory `SettingsStore` has to pull in the whole scripted-window machinery. No test can assert on the sequence of saves, only on the final values. I am moving the class into its own small header-only file under support. It will keep the same `values` map and add a `writes` list that records each "section/key" in the order saved. `GetSetting` will also default its last argument.

The scripted-services header then just includes the new header, so `ScriptedWindow` and existing users keep compiling unchanged. The old out-of-line definitions have to go from the source file to avoid duplicate symbols. Tests should check that a read of a missing key returns the default. They should also check that writes are recorded in order, including repeated saves of one key.